Page calls from the framework's sender reach the host only as POSTs to the pane-ipc scheme. The sender should instead send each call as a script message with reply that only its own isolated world can reach, while the POST road keeps working. Every call should name the document that made it, so the host can hand results back to that document alone. Calls that do not name their document should be dropped and logged, not answered.

Right now the sender in the top frame's isolated world holds the invoke key and POSTs each call to pane-ipc://localhost/. The scheme handler checks the transport and passes the call to the RuntimeHost, whose answer completes the POST. I want the sender to use a script message with reply to a handler registered for its own world only. The catch is that a user content manager can be shared by related views, so a message alone probably does not say which web view it came from. The document can first greet the host once through pane-ipc://localhost/greet, which does know the view, and get back the web view's identity to put into each message. The handler also needs the host. The host is tied to the web context by register_ipc_scheme, so attach_bridge_scripts has to take the WebKitWebContext. If no host was registered for that context, I treat it as a fatal error rather than leaving calls silently unanswered. Attaching twice to a shared manager must still do no harm, so the handler registration needs the same tolerance as the scripts.

Both callers, GtkWebWindow::create and the bench page, must pass the web context. In AppCore::on_page_call, after the key check, a call whose document field fails is_document_identity is dropped with a message naming the web view. The PageCall comment should say so. A test should pin down that a call with the right key but an empty or malformed document identity gets no answer. It should also check that stderr mentions "without its document's identity" and that the handler never runs.